When a rom is placed into a set folder, an existing file at the target path that is the very source being rebuilt is skipped silently. It is left unwritten and never judged like any other occupant. Every file found at a target should be treated the same way, whatever its origin, so that results stay consistent and predictable.

In PlaceIntoFolder, after FindPath finds something at setPath/romName, IsTheSource calls std::filesystem::equivalent against file.path. If they match, the function returns true with placement.status still kNotWritten, and JudgeOccupantFile is never reached. The reason given is that a source folder inside the destination holds the only copy, so that file should not count toward the placement. This special case is the only use of <filesystem> and <system_error> here. I want to drop the check and the two includes, so every occupant goes through JudgeOccupantFile. I prefer this to a finer identity check, which would still branch around the normal verdict.

Then an occupant that is the source itself will probably read back with matching size and crc and be judged kSame, which marks it kAlreadyThere. The risk is source removal: with rebuildRemoveSources on, the file now counted as already there must not be deleted as a used source. That needs a look where sources are removed, and the same goes for sources in zips inside the destination. A test should place a source folder inside the destination with removal on, and check that the file survives and that the placement is reported as already there.